The published player page shows nothing until its engine has loaded and started the game. That leaves a blank screen for a moment, which is noticeable on slow connections. The page should show the game's opening output, its first room and that room's exits as soon as it loads.

Today publish checks the map, fills the page template with the map bytes, title and author, and then builds the optional zip. The page carries nothing the browser could show before its engine runs. The runner's own script code can already play a map. I'll use it at publish time: load a transcript table from the map bytes and take its first screen, which is the output up to the first room that reads a line, plus that room. Then I turn that into page data and write it into the first-screen script element in the template. I release the table afterwards so it doesn't leak.

Doing this in publish, rather than having the page play ahead in JavaScript, means the screen is ready without waiting on the engine. pageFirstScreen leaves the screen empty when there is no output or the room index is out of range. fillFirstScreen then writes an empty element. I'm probably ignoring its return value because some templates lack the element. Tests should pin down the element's attributes, the base64 body, and that a template without the element is left unchanged.